When a connect to a server is refused, the pane stays in remote mode with no connection, and there is no clear way out. Keys such as F5 copy, F8 trash, Enter, rename or refresh try to act on a server that isn't there, and Backspace does not lead anywhere useful. What I want is this. In such a pane, going up or to the root should take the pane back to its local folder. Any command that works on the pane's entries or its folder should be refused, with a message saying why. Everything else should run as usual.

Today, a pane whose connect was refused is left in remote mode with no server behind it. The key handling does not seem to tell this state apart from a live connection. So a key bound to copy, delete, view or refresh reaches commands that expect a server. Going up has no server folder to climb, so the user ends up stranded. The integration test I plan to write presses F2–F8, Enter, Delete, Insert, Ctrl+R, Backspace, backslash and period in that pane. It expects each one either to explain itself or to take the pane back.

The decision comes down to which command a key ends up in. Keys map either to menu items, named by object name ("miCopyTo", "miToParent"), or to internal commands from the FuncKey section ("#CopyTo", "#RecycleBin"). I want one pure function that takes that name and returns one of three outcomes: run, back to disk, or refuse. Keeping it free of widgets lets a small data-driven test pin it down without a window. The main window's key dispatch then only has to look at the result. That wiring still needs a look, including how it shows the reason and how the pane switches back to its local folder.

I'm choosing to list the refused commands rather than the allowed ones, so the default is to run. Commands that go elsewhere or change the window have to keep working, because Disconnect, Quick Connect, going to a work folder or the desktop, history, the address bar and Exit are all ways out. An allow-list would quietly block any new command someone adds later. With a refuse-list, an unknown name like "miSomethingNew" simply runs, and the worst outcome is the old behaviour. The refuse-list covers the file, edit and archive menu items, the tools that take the pane's files, and their internal counterparts. It includes the two-pane ones like CopyToLeft/Right, MoveToLeft/Right and ExchangePath.

There are a few edge cases. Internal command names are read from the ini in whatever case the user wrote them, so I match case-insensitively ("gotoparent" must still count as going back). Setting a work folder (miWorkFolder1–5) records the pane's folder, so it is refused. Going to a work folder (miGoToWorkFolder1) leaves the pane, so it runs. The two names are close, so the test lists both. miRefresh and Refresh are refused because there is nothing to reload. The back list is just miToParent, miToRoot, GoToParent and GoToRoot. Period and backslash should reach those through their bindings, but I'll confirm that in the dispatch. One open case is F5 pressed in the local pane beside it, copying into the dead pane. The integration test expects this to be refused as well, so the check has to look at the target pane, not only the focused one.

The header gains the enum and the declaration, with a comment describing the three outcomes. The source gains a QStringList include for the two static lists. I'll keep the lists under clang-format off so one name per slot stays readable.

The unit test should pin down the following. miToParent, miToRoot and lower-case gotoparent go back to disk. miOpen, CopyTo, CopyToRight, RecycleBin, View, miRefresh, NewFolder and miWorkFolder1 are refused. miFTPDisconnect, miFTPQuickConnect, miGoToWorkFolder1, GoToDesktop, miHistoryBack, FocusAddressBar, miExit and an unknown name run. The window test then confirms, against a refusing port, that the keys behave that way end to end.